Pressing F1 on the melody page or the custom patch page opens the About dialog, because only the Java and picture pages have help texts, and those come from the loaded data set. Users who are working out how standard melodies or patch offsets behave get no guidance from the key that means "help" everywhere else. Both pages need help texts of their own, shipped with the program, shown in the same help window the Java and picture pages use and titled after the page's tab. The About dialog stays the fallback when a page has no help at all.

Today showHelp asks currentManager() for a ManagerPage and reads its helpBox(). If there is no manager or the box's document is empty, it falls back to window_.About1Click(). The melody and custom patch pages have no such box, so F1 always lands on About there. The test even notes this with the comment "the melody page has no help text."

I'll move the choice of text into a helper, helpFor(page, owner), that returns a QTextDocument owned by the caller, or nullptr when there is nothing to show. Manager pages keep cloning their box's document, and an empty box still means nullptr. The melody and custom patch pages read HTML from Qt resources, :/help/MelodyHelp.html and :/help/CustomPatchHelp.html. If the file can't be opened I return nullptr, so a missing resource falls back to About instead of showing a blank window. I pass the page from pageControl()->currentWidget() rather than currentManager(), because currentManager probably doesn't cover the non-manager pages. showHelp then reparents the returned document to help_ and keeps the existing deleteLater of the previous copy. The header needs a forward declaration of QWidget, and the .cpp needs QFile. Those HTML files and their .qrc entry still have to be written.

The test should press F1 on the melody page and check three things: helpWindow() exists, its QTextEdit contains "Использовать стандартную мелодию", and frmAbout stays hidden. On the custom patch page it should find "Задать смещение" and the title "Справка: Создать патч". After hiding the help window, the test should reactivate the main window so the later shortcut checks still reach it.